The console's directory handlers, buildIndexes and findDescriptions, reach a process-wide shared database and check it together with a separate haveDatabase flag. The console context itself should be the one source of the open database, so a console works only against the database it was given, matching the other routes.

Right now buildIndexes and findDescriptions check two things before working. One is the context's haveDatabase flag and the other is store::sharedDatabase(). They then dereference that global for the selectedDirectory lookup and the rest of the handler. Two sources of truth can drift apart. The flag can say yes while the pointer is null, or the reverse. It also ties these handlers to global state instead of the context they are handed. The withDatabase wrapper, the account guard, runReport, startRefresh and the log-clear route are all being moved to read context.database. Leaving these two on the global would keep that split alive.

So I test context.database for null and bind db to it. No other step in these handlers changes. I don't wrap them in withDatabase, because that wrapper also demands db->recordSets(), which may be stricter than these handlers need. A test should pin down that a context with a null database returns databaseMissing(). It should also check that a real database in the context is the one the handler queries. Any other callers of the shared getter still need a look.